The other-race window stores what it shows in state that other windows share: its racecourse, the race number, class, point range and fee of the race it shows, and the request it is waiting on. Opening it, or closing it, changes the race that a waiting room, stand or race window holds. A reply to a request from a closed window can also land in a window opened later. The window should keep its own racecourse, race and detail, so that no other window's race changes with it.

Today the constructor writes `State().Card.SelectedRacecourseNo`, zeroes `State().Card.Header.RaceNo`, and resets `State().OtherRace.ListRacecourseNo` and `State().OtherRace.Pending`. `Form_Closing` zeroes the header's race number again. `grdRecord_SelChange` writes the row's race number and point range into `Card.Header` and the class into `State().Session.Race.RaceClass`. `ShowDetail` copies the detail's race, description, points, fee, class and class mark into the same shared places. Those fields are the ones the other race windows read, so this window silently overwrites their heading. The only record of the request in flight is one global `Pending` plus a bare command string, `OtherRaceSendCommand`.

I am moving all of this onto the window. `SelectedRacecourseNo` and `ListRacecourseNo` become members. A `RaceAdmission Admits` holds what the horse chooser admits, taken from the list row and then from the detail. An `OtherRaceDetail Detail` holds the detail once it is read. With these, `Form_Closing` has nothing to reset and goes away. `ShownRace` and `ListRowOf` read the members. `ClearRaceDetail` and `grdRecord_SelChange` reset `Detail`, because a fee and entrant list belong only to the race they were read for. The types probably come from `race_dialogs.h`, which still needs a look. The next send becomes a full `OtherRaceRequest sending_`, built for lists by a static `ListRequest`, and `TakePending` gives way to noting each request under its code. Replies then go only to the window that asked, not to one opened since. I could have saved and restored the shared header around the window's life, but that would still let one window's race show in another while both are open.

Tests should check that opening the window fills no shared header, that the first racecourse (1 for paid members, 17 otherwise) is framed on the window itself, and that a request whose window was closed and reopened does not fill the new window.